The layer preset's `level` and `delay` fields give no unit, so anyone reading a preset or writing checks against one has to guess whether the numbers are dB, ms or normalized values. The field names should say their unit. The fuzz harness that checks decoded presets has to keep building and keep checking the same ranges.

This fuzz target decodes arbitrary bytes into a preset. For each layer in `read->layers` it requires that the slot is under 4, the level lies in -40..12, the delay lies in 0..250, the octave lies in -3..3 and the channel mask is nonzero. The units appear only in the failure messages ("dB", "ms"), not in the field names. Since the `LayerPreset` fields are being renamed to `level_db` and `delay_ms`, this harness stops compiling until it uses the new names.

The fix is a rename only. The bounds and messages stay exactly as they are, so the fuzzer still checks the same invariants. I'd rather put the unit in the name than add a comment, because the name carries the unit to every place the field is read. Other code that reads these fields, such as the encoder, decoder and JSON handling, probably needs the same rename, and I still need to check. The include paths elsewhere are moving from the flat `dsp.hpp` and `reverb.hpp` headers to `reverb/types.hpp` and `reverb/responses.hpp`. That is related but separate work. The existing fuzz target covers this once it builds again.